The topology-generation tests spell out their own vertex counts and face lists for the closed quad cube and the 2 x 2 quad grid. The conversion tests and the clean-step tests do the same, and the shared test-shapes module already holds these cages. Every hand-written copy can drift from the shared definition, and when one drifts, tests that ought to describe the same mesh quietly stop agreeing. These tests should build their cube and grid from the shared cage definitions. Their expectations and their own crease lists should stay as they are.

Today this file builds meshes with MakeMesh(numVertex, faces, creases). The cube test lists six quads over 8 vertices. The open-ring test and the reference numbering test each list a 2 x 2 grid as four counterclockwise quads over 9 vertices. The same cube also appears in the conversion mesh table and as kCube in the clean-step tests, and the shapes header already has QuadCube and QuadGrid. So the cage data lives in at least four places.

My plan is to make the helper's TestMesh an alias of shapes::Shape and move the filler, including its SmoothType handling, into shapes::Fill. I'll add a MakeMesh overload that takes a Shape, rewrites its positions with TestPos so each position names its vertex, and puts the caller's creases in place of the shape's own. I'm not calling the shape's Fill directly because these tests rely on the TestPos positions and on their own crease lists. Taking the cage's geometry as-is would change what the reference numbering and conversion comparisons see.

The risk is in vertex numbering and winding. The open-ring test asserts specific surface numbers around vertex 1, for example connection 0 on surface 1 and connection 1 on surface 0. Those assertions only hold if QuadGrid(2, 2) numbers vertex (i, j) as j(nx+1)+i with counter-clockwise quads, which means the faces in the same order as the old list. The updated QuadGrid comment states that numbering and winding. I still need to check that the face order matches {0,1,4,3}, {1,2,5,4}, {3,4,7,6}, {4,5,8,7}. The QuadCube face list and winding also need a look, since the cube test counts connections per vertex and two-sided edges. In the reference test, the grid's creases {4,1} and {3,4} must carry over unchanged.

The file needs the shapes header included. The existing assertions are the check: 8 vertices, 12 edges, three connections per vertex, and the exact ring order on the grid. If they all pass unchanged, the shared cages match the old literal meshes.